Today the front end can hold only one project at a time. It lives in a single global "current project" bound to the main window's input tables, and the table identifiers come from process-wide registries. Because of this, a conversion, a comparison, a test or a background thread cannot keep a second project open without disturbing the first. A failed open also reports its error through a returned string that callers can ignore. What is wanted is for each open project, with its tables and results, to be a self-contained unit. Several such units should be able to exist side by side independently, and a failed open should raise the usual reading error.

Right now ProgramData.cpp keeps a file-static unique_ptr<TProgramData> named Current. HasCurrentProject, CurrentProject, NewCurrentProject, OpenCurrentProject and ReleaseCurrentProject act on it. Each New or Open throws away the old object and builds a fresh one on the tables the caller passes in. So a reference taken earlier dangles, and the test has to compare against CurrentProject() to find the replacement. OpenCurrentProject catches nothing visible itself, but it returns the reader's message as a string, and an empty string means success. On top of that, the tables register themselves in TGridTable::GlobalRegistry and TGridTableChart::ChartRegistry, so even two table sets conflict. This single global state is why nothing can run side by side.

I'm going to remove the global functions and add an owning object, ProjectSession. It holds its own TInputTables with per-set registries, an optional<TProgramData> and the result graphs. New and Open rebuild the project in place inside the optional, so a reference from Project() stays valid and then refers to the replacement. I prefer this to keeping the global and merely adding locks, or to passing tables around as today. A session gives each user its own isolated state, and it keeps the object that TProgramData points at alive for as long as the project is. Open will throw EInOutError with the reader's message instead of returning it, which matches how the rest of the reading code reports failure. The project must still be usable after that throw, with whatever was read and at least minimum rows. Events get a setter on TProgramData so the session can pass the window callbacks on to replacements.

Other code has to follow. The table tests stop using the global registries and construct extra tables against a set's registry. A table made on its own resolves to its own family's first entry. The main window and any callers of CurrentProject still need a look and will have to hold a session. In ProjectTest, cleanup no longer calls ReleaseCurrentProject. newProject builds its own session instead of reusing tables_.

The test should pin down several things. The constructor closes child windows once, and New closes them again. After modifications, New restores the defaults: title, file name, units, a stage count of 1, the layout flags, not modified, every table at its minimum rows in English units, and PileSect's cell back to 0. The reference taken before New must still be usable. A failed open of a missing file must throw EInOutError. It must also leave the session's project carrying the attempted file name and the default title, and leave PileSect at one row.